Forming J^T J for a compressed-column Jacobian is slow when the Jacobian has runs of consecutive columns that all hold the same rows. Every product inside such a run is listed and summed one scalar at a time. That is a dense block, and the BLAS could form it much faster. I want those parts done by the BLAS, with results matching the present route, so fits with such Jacobians spend less time per iteration. Separately, a fit cannot keep its unknowns within box bounds. Callers need to give lower and upper limits that no evaluation of the model ever leaves.

Today vrs_get_AtA_ccsA_quads walks each column c and, for every row it holds, the columns from c on in that row. It buckets the position pairs by target entry of AtA, and vrs_calc_AtA_ccsA_quads replays those quads as scalar sums. A run of k consecutive columns sharing their rows produces on the order of k squared entries, each summed over the shared rows. The sum is right, but this is work a dsyrk over the block's values would do far faster.

I plan to find these blocks once, at setup, alongside the quads. The quad builder gets a per-column "last column of my block" array. For c inside a block, the block's other columns in every row are the entries right after the cursor, so they can be stepped over. Outside a block, the array holds c - 1, and nothing is skipped. At evaluation time each block goes through dsyrk into a scratch buffer sized for the largest block's order squared, which is then scattered into AtA. I prefer this to making the quads cleverer because no quad layout gets BLAS throughput. The block information lives in a small struct that starts as {0, NULL, NULL} and has a free function, so callers that never find a block pay nothing. dsyrk takes character arguments, so the hidden length arguments need USE_FC_LEN_T and an FCONE fallback.

Edge cases: the full shape versus the lower-triangle shape of AtA both have to work, via the same first_q logic. The result must not depend on what is already in AtA, because a second evaluation has to start afresh. The replay benchmark should time a second pass, since the first pass lands in freshly obtained storage. It should also call the new setup and evaluation pair so the timing reflects the fit.

For bounds, I am adding lower and upper arrays to the options. A null pointer means no bound on that side. p must start within the bounds, and bounds of held unknowns are not read. The fit code that keeps every trial point inside still needs to be written and checked. Tests should compare the block route (a new method in hess_products) with the plain quads on matrices with and without blocks, in both shapes. They should check the reported block column ranges and that two rounds give equal values.